With the FFmpeg media backend, moving a playing lecture's player to a new place can leave it stuck at that place for good, even though it still reports that it plays. This happens mostly in media whose frames are far apart, such as a slide video at one frame a second. After any move made while playing, the player should play on from the new place.

In seekWaiting, PlayerSeek moves the player by calling m_player->setPosition directly in two places. The first is while the picture is still ahead. The second is past the picture, where it lands on the asked position or on lastFrameMilliseconds(). With the FFmpeg backend, a setPosition made while the player plays can leave the player standing at the new place indefinitely while playbackState still says PlayingState. The sparser the frames, the more often this shows. The same move made while paused goes on normally once play resumes. So my fix is to pause, set the position, and play again, and to do it only when the backend is FFmpeg and the player is in PlayingState. A paused player, and the other backends, keep the plain setPosition, because the issue is tied to FFmpeg playing and an extra pause/play could disturb them.

I'll put this in one private moveTo helper, declared in the header, so that both call sites behave the same. This probably also covers the m_arrival logic, because that is computed from playbackState before the move. A test should drag or step the slider on a playing lecture several times and check that the position keeps advancing after each move, with sound only and with a picture.